When a patch is refused because its records are broken, the message is always the same catch-all: a record is cut short, breaks the format's rules, or writes outside offsets 0 to 2^31 - 1. The user cannot tell which of these happened. Examples are an IPS file missing its EOF mark, a UPS hunk running into the closing CRC-32s, a BPS action reading past the source, or a number too long for 64 bits. An xdelta 1 file is reported only as "not a patch". The refusal should say in plain words what is actually wrong with the patch, so users know whether to ask the author for a fixed or different file.

Today PatchFault has a single RecordsBroken value for every structural problem. The readers collapse their failures into it: runActions returns BodyRun::Invalid without a reason, and UpsRecordReader returns Step::Truncated for both cut-short hunks and out-of-range skips. So reasonFor can only print the generic sentence. The root cause is that each reader knows exactly why it stopped, but it has no way to pass that on. I want to keep RecordsBroken as the fallback for anything not named more precisely and add specific faults alongside it. Some are shared: EndsInsideRecord, WritesOutOfRange, NumberTooLong and TargetTooLarge. Others belong to one format: EmptyRun, NoEndMark and DataAfterEndMark for IPS, HunkCutShort for UPS, and the BPS action faults. XdeltaOne is for a file that is no known patch but looks like an xdelta 1 one.

I prefer widening the existing enum over adding a separate detail string, because summaries and reasons already switch on PatchFault. One text function can then map every value to a sentence, and None and RecordsBroken fall through to the old wording. The enum's own comment has to change: RecordsBroken now means a break that none of the other values covers. sourceCrcSummary also needs the fault as a parameter, so summaries built from a CRC-named source carry it and do not drop it. Every caller of sourceCrcSummary needs updating. The varint reader must report overflow separately from running out of bytes, so it gets a tooLong out-flag. readUpsHeader probably passes the same flag up.

Some edge cases need care. In BPS, a varint that reads fine but ends past actionsEnd is ActionCutShort, not NumberTooLong. The write-length check now compares against the space left (targetSize - out), so WritesPastTarget is caught before the length is computed. Tests should feed one crafted patch per fault and check the reason text. They should also confirm that an xdelta 1 file is still refused as not an APS file, now with the xdelta 1 explanation.